Deleting an acquisition method, or renaming one away, does not always last. If a complete save of that method was left behind by a writer that was killed, perhaps in another container or on another computer, the next Initialize treats the now-missing method as interrupted and puts the old save back in its place. The method the user deleted comes back, sometimes with stale contents. Deleted and renamed-away methods must stay gone across Initialize, and no leftover save files should remain.

Initialize probably runs the platform's recovery of interrupted saves. When a target has been missing for long enough next to a complete save of it that was written elsewhere, recovery puts that save in its place. Recovery cannot tell a target that vanished during a non-atomic replace from one the user deleted on purpose. A successful save removes older cut-short saves of the same file. So deleting a method, or renaming it away, leaves exactly the state recovery is built to repair, and the leftover save wins.

I don't want recovery to guess, so the fix belongs where the intent is known. On the platform side, a successful Commit removes complete saves of its target that were last modified before the new file. A save stamped after it, for example by a host whose clock runs ahead, is not Commit's to remove. A new RetireInterruptedSaves removes every complete save of one path, whatever its age, and leaves other files' saves alone. The repository code probably needs to call RetireInterruptedSaves from DeleteAcqMethod, and from RenameAcqMethod for the source and for a target it replaces. I still need to check the other repository kinds that delete or rename the same way.

The tests plant a complete save named the way a foreign writer would name it, dated 48 hours back so Initialize treats it as abandoned at once. The first test saves M, plants a stale save, deletes M, and checks that loading throws. It then checks that after Initialize M does not exist and no temporary files remain. The second test plants saves for both From and To, renames From onto To with replace, and deletes To. After Initialize neither name may exist, which covers the rename source and the replaced target.